The building removal test checks too much. Besides phase change on covered cells and refusing a second removal, it also asserts what the removal writes into the building output table and what Publish writes for a surviving building. That overlaps with another test that covers building outputs through the component frames. Each behaviour should be pinned in one place, so that a change to the output layout breaks only the test that owns it.

Today CoveredCellsChangePhaseAndRemovalMarksTheOutput builds a 2×1 ice world at 265 with a hot granite building and a very high buildingExchangeRate. It checks that the covered cell shows up in outputCollector.changedCells, then removes the building. After that it reads buildings().outputs at the handle's index and expects the handle to be kept and the temperature to be -1. It removes the building again and expects a "not live" report, checks that the other building is still live, and finally calls Publish and compares the other building's output temperature with its live temperature. The output-table checks duplicate coverage that, as far as I can tell, belongs to the component frames test. I still need to confirm that test really asserts the -1 marker and the published temperature before I drop them here.

I will rename the test to CoveredCellsChangePhaseAndRemovalIsOnce and keep only what it owns: the phase change, IsLive turning false after removal, refusal of the second removal, and the other building surviving. A short comment will point readers to the frames test for the removal marker. I considered keeping a single output check as a smoke test, but it would still tie this test to the output layout.